When an 8-bit indexed image whose colour table has fewer than 256 entries, for example 255, goes through BmpImage, the table's length is not kept. The palette size, the file size and the round-trip through bytes should all match the real table.

A BmpImage built from an indexed QImage should write a file that is exactly the 54-byte header, then the colour table at four bytes per entry, then the padded pixel rows. Reading those bytes back should give the same palette length. My guess is that somewhere the code assumes a full 256-entry table for 8-bit images. It might pad the table on write, or read 256 entries on decode, which would also move the pixel data offset. I still need to check both the encoder and the decoder for where the table length and the data offset are computed. The table length should come from the actual palette size, stored in the colour-used field. A zero in that field should still mean the full 256 only when reading.

The test should use a short table together with a width that needs row padding. Width 162 gives rows of 164 bytes, so the padding and the table-length offset are both checked. It should pin down the exact byte count and the palette size of 255. It should check that a pixel lookup goes through the right table entry: at (10, 20) the index is 30, which must map to table[30]. It should also check that fromBytes gives back an image equal to the original.